The info outline gives the conditions of an info as one short readable line, but it says nothing about the info's commands. The script window, which reads a conversation step by step from one info through its choices, needs to show what each info does. Each outline should therefore carry one short line per command: the command type without its class prefix, then its values, in order. Each text taken from a command should also record which command it came from, so the reader can place it. Building outlines must stay fast enough for the script window to open quickly.

Today ScanInfoText walks every value with ForEachValue. Condition values are gathered per condition into conditionValues, and ConditionsLine later joins them into one line: each condition's name with the EntryKind::Condition prefix removed, then its values, with "; " between conditions. Command values are used only in part. Entity1 and Entity2 fill the speaker and listener in parties, and values of text-bearing command types become text entries with the type name. Nothing keeps a command's full set of values, so the outline cannot describe a command. The text entries also do not say which command they came from.

I will collect every command value into a per-command list, commandValues, sized to regions.commands. Each command will then be rendered the way a condition is rendered. I will not copy the prefix-stripping loop. Instead I will pull the per-entry formatting out of ConditionsLine into a small helper that takes the text, the EntrySpan, the EntryKind and the values. ConditionsLine will call it for each condition and keep its "; " join, so its output does not change. The new outline.commands vector holds one line per command, in region order. For the text entries, I will add place.entry as a new last field, which means the struct declaration in the header must gain a matching member. The part of the code that fills these entries and the script code that reads them need a look too.

The tricky part is the branch chain. Command values now have to be stored first, and then go on to the speaker, listener and text checks. So I split the chain: the condition/command collection ends, and a fresh if starts with the Entity1 test. That fresh chain now runs for every value, including ones the earlier branches used to catch, such as sortId. I need to check that each later branch there tests for the command list, or that other values cannot reach it. Otherwise a non-command value could turn into a text entry. A command with no values still gets a line holding just its stripped name. A name without the prefix is kept whole.

Tests should pin down several things. The conditions line stays exactly as before. Each command line has the stripped type name followed by its values in order. The count of command lines equals the number of commands. Each text entry carries the right command index. Speaker and listener still come out right. The new benchmark timing the script window's reading should stay under its stated aim of 100 ms.